The Symbol Game has several problems that children notice. Some definition labels get colour pairs that are hard to read. Long definitions can overflow their boxes, and a box can sit over a symbol. The closing "Thanks for helping me!" is drawn straight on the picture, where it can be hard to read. Clicks and drops count by a symbol's whole frame, so they can land on the wrong symbol. The truck faces the wrong way. The instructions promise cross hairs while dragging, but none appear. "Truck Fast" and "Truck Slow" barely differ. I want each of these fixed and covered by tests that check what the player sees.

Right now `symbolLabelColours` returns two indices into the 16-colour palette. It avoids 7 and 8, takes background and foreground from opposite halves, and refuses pairs exactly 8 apart. The old test checks those rules, but they say nothing about legibility. Two colours from opposite halves can still have almost the same brightness. I want the function to return real `QColor` pairs drawn from a set that is already vetted for contrast. Then the test can state the actual requirement: every pair meets `kMinTextContrast` under `contrastRatio`. So that a single safe pair doesn't satisfy that test, it should also require at least 8 distinct grounds over 2000 draws with a fixed seed. `setLabelColours` then takes colours directly instead of going through `paletteColour`.

The level test currently pins each label to a fixed rectangle and each symbol to a band near the bottom. Those numbers are exactly what lets long definitions spill out of their boxes and lets boxes overlap symbols. I'd rather test the outcome than a new set of coordinates. Each visible label's text, measured with `QFontMetricsF` in the label's own font, must fit the label's width. No label in play may intersect any symbol in play. That leaves the layout free to move wherever it needs to.

Hit testing is the deeper fix. Each `Image1` label currently accepts mouse events through an event filter, so its transparent frame corners catch clicks and drops meant for a neighbour. I'll drop that and judge by the painted pixels through a `symbolUnder` lookup on the board. Pointers aren't exact, so a small reach around the strokes should still count. The test has to go through real mouse events on a resized window (1280×960). It should cover levels 0 and 3 and symbols including the last one in play. For each, it finds the first opaque pixel down the picture's middle column and maps it to window pixels. A click there should bring up the prompt naming that definition. A label pressed and released there should match and hide the symbol. `UHUH.WAV` must never play. The truck is turned off first so matches resolve immediately.

For the truck, `truck_delay` toggles between 0 and 0.001 per step, so the trip length depends on the step count, not on any target duration. The wanted behaviour is about one second fast and three seconds slow for the whole trip. The delay should be derived from those totals. The test should time `labelPressed` plus `dropOnSymbol` on the virtual clock, with tolerances of 0.2 and 0.3, and toggle back to confirm fast again. The button text must still read "Truck &Slow" while fast and "Truck &Fast" while slow.

The truck backs up to the symbol and drives off to the right, so it should face right. The test compares the shown pixmap with the picture file mirrored horizontally. The symbol goes in at the truck's back, so `garbage_symbol` has to sit below `truck` in the child stacking order. Dragging should set `Qt::CrossCursor` on the pressed label and clear it after `dropElsewhere`.

Finally, the Vandermolt closing line "Thanks for helping me!" lies on the picture. It must be drawn with an opaque text background, and its pen must meet the contrast minimum against `textBack`.